Some tests make a statement fail on purpose. They do this by creating an SQLite trigger of the form "create trigger … before/after insert/update/delete on table [when …] begin select raise(abort, 'reason'); end", and later dropping it with "drop trigger name". When the test database runs on the PostgreSQL server, neither statement is valid there, so these failure-path tests can't run against the server. The test helper's exec should accept these same trigger statements on the server and produce the same failure with the same message text. That way one set of tests covers both backends.

Right now TestDb::exec hands every string straight to SqlQuery::run. On SQLite that works. On the server, PostgreSQL has no inline trigger body and no raise(abort, …), so a test that sets up a failing statement errors out at setup, before the behaviour under test is ever reached. I could rewrite each test to branch on the backend. But the tests only use one narrow trigger shape, so I'd rather translate that shape inside exec when onServer() is true and leave the test text alone.

The translation matches the whole statement with a case-insensitive regex that lets dot cross newlines. It captures the name, the timing, the event, the table, an optional when clause and the quoted message. It produces two statements. The first is a plpgsql function t_<name>_fn that raises the same message when the condition holds; an absent when becomes "true". The second is a row-level trigger t_<name> that executes that function. The function returns old for delete and new otherwise. An after-trigger's return value is ignored, and a before-delete needs a non-null row to proceed. The when text is pasted in unchanged, which is probably fine because new.x and old.x read the same in both dialects; a test with SQLite-only syntax in the condition would still fail. Anything that doesn't match the pattern falls through untouched. For "drop trigger name" I drop the function with cascade, which takes the trigger with it.

On the driver side, a failed statement on the server leaves the transaction aborted. The driver then warns "Unable to free statement" on standard error. In DatabaseConfig::openServer I install a message handler once that swallows only that warning and passes everything else to the previous handler. Tests should check that a matched insert, update or delete fails carrying the quoted text on both backends, that when-conditions limit the failure, and that after the drop the statement succeeds again.